The test suite has grown heavy and partly brittle. Some cases render whole PDFs only to repeat what neighbouring cases already check. The drawing test goes further: it rasterises a page through an external tool and samples pixel colours within tolerances, so it can break on anti-aliasing or renderer differences that have nothing to do with our code. I want the suite trimmed to the cases that carry their weight. Redundant or fragile checks should go, closely related rows can share one render, and coverage of text, scripts, styles and error messages should stay.

The drawing test in this file does a lot in one go. It writes a 3000 by 1000 JPEG and a half-transparent 100 by 50 PNG, then renders a template with rectangles, a rounded rectangle, a dashed line, styled text, a stack whose empty band pulls a rule upward, and two images. It checks that two images are embedded: the large one reduced to between 709 pixels and twice that, at 3:1, and the small one kept at 100 by 50. Then it runs pdftoppm at 100 dpi and probes pixel colours at millimetre positions with a tolerance of 30. It also counts inked points along the dash, which must fall between 50 and 275 of 300, and counts red points in the text box, which must exceed 200.

Those pixel probes are the weak point. They depend on an external rasteriser, its anti-aliasing, how it places edge pixels at 100 dpi, and JPEG colour drift. The corner probe at 100.8, 20.8 and the flattened-colour probe expecting 116, 24, 32 are especially tight. A failure there says little about our own output. I could try to widen the tolerances or switch to more central probe points. That would keep the external dependency and the cost of producing two images and a raster for every run, so I would rather drop the test. Once it is gone, the QImage include serves no purpose. I still need to check whether QTemporaryDir, qCeil and std::tuple are used elsewhere in the file before deciding about their headers.

In the text data table, the "style overridden" row renders a separate PDF to show that bold='false' on top of style 'sub' gives NotoSerif-Italic. The "Letter landscape, derived style" row already exercises a derived style and checks its font name, so I am treating the override as marginal and removing it. The separate Hebrew and Arabic rows each cost a full render and carry no expected font string. Merging them into one row with the text "חשבונית מס فاتورة" keeps both right-to-left scripts covered with one render.

The merged row is the edge case I need to watch. Text extraction from mixed right-to-left runs can reorder words or change the spacing between them. I have to confirm that the row's comparison still matches when both scripts sit in one string, separated by a space. If it does not, I should find out why rather than split the row again without looking. The Chinese and Japanese row already mixes two scripts in one string, which suggests this works, but I will still verify it.

The same pruning applies to the neighbouring test files. I am dropping the per-template blank-invoice clutter check and the "help" row, which checks the same usage text as "no arguments". I am also dropping the "garbage" image row, the "a valid template" lint case, and the second, Times New Roman, warning in the font row, which now keeps only the Comic Sans case and its full message. The last to go is the hostile case that repeats placeholders written as character references 90,000 times. Each overlaps with something that stays or is costly for what it adds. Before removing the blank-invoice check, I should make sure nothing else relied on its file-size bound or its fragment regular expression.

The remaining suite should still pin down a few things. The title and text come back in every script, including both right-to-left scripts from one render. The derived style still resolves to NotoSerif-BoldItalic on Letter landscape. The error rows for a missing folder and a folder that is a file keep their messages. After the trim I will run the whole suite to make sure nothing else depended on the removed helpers or includes.